The import tests never check what happens when a full 128-program dump comes back while a "request all programs" is running. In that case the programs should go through the controller into the upper bank, slot by slot. This is the path a user takes to pull a whole bank off the hardware, so a regression there would go unnoticed. Coverage should show that the upper bank ends up holding exactly the received programs and that the selection has walked past the last slot. The all-program and all-data dump checks should also be one table-driven test.

Today the all-program import tests only load a dump into a scratch PatchFile and compare its 128 slots against the generating programs. The all-data dump has its own near-identical test with a different seed. It carries the programs at the same places plus trailing data, so its expectations are the same apart from the size check: 37163 bytes for the program dump and 37392 for the all-data dump. I'll fold both into one loop over a small case table, with a fresh PatchLibrarian per case. Each case asserts the dump size, then 128 patches, then byte-equal slots, and both dumps share one program set.

What no test covers is loading with allPatchesRequestActive set. In that mode the librarian probably hands each program to the host through feedSysExFromLibrarian instead of only building the scratch file. On the hardware, the router stores each fed program into the selected slot and advances the selection. I'll model that with a small LibrarianHost subclass. It wraps the message in a LibrarianPatch named via programDumpName, calls setSysexDatatoSelectedSlot, and increments selectedSlot. This tests the real contract between librarian and controller without mocking the librarian's internals. The other choice is asserting only on calls recorded by the host, which would not show that the bank really fills.

Edge cases worth building in: I'll start the upper bank from only 100 dumps, so it has to be brought up to 128 slots along the way, and start selectedSlot at 0. The test should pin down that the scratch file still gets 128 patches, that every slot of patchFiles[0] matches the generated programs byte for byte, and that selectedSlot ends at exactly 128. That last check shows that every program was fed once, in order, with none skipped or doubled. The seed differs from the upper bank's seed, so a slot left unchanged would show up as a mismatch.

To build that 100-program bank I need the dumps helper. The same helper is copied as a file-local function in several test files: the librarian model tests, the folder scan tests and the bank writer tests. Rather than add a fourth copy, I'll move it into the shared test support next to testPrograms and replace every local copy and call with the shared one. The behaviour is the same and there is one definition. While in the folder scan test, I'll also make the first scan go through patchesFolderPath() and assert that it matches the temp directory, so the real lookup of the patches folder is covered.

The new test goes at the end of the file, after the SMF tests. It uses only the public fields, selectedSlot, patchFiles and allPatchesRequestActive, which the model tests already touch directly. I still need to check that the librarian really clears or honours allPatchesRequestActive in a way that matches these expectations.